When the app crashes or is killed, any edits not yet saved in an open note are lost. Unsaved text should be copied somewhere outside the vault shortly after typing pauses, so it can be recovered later. The copy should go away once the note is saved or the edits are undone back to what is on disk. It should follow the note if it is renamed. Every open tab, including ones opened later, needs this.

Today EditorArea only knows whether its document has unsaved changes. Nothing keeps those changes anywhere until save() writes the file, so a crash discards them. I want each pane to hold an optional shared writer that does the disk work on its own thread. I also want a single-shot timer restarted on every contentsChanged while edits are unsaved, so a copy is taken only after typing pauses for a fixed delay rather than on every keystroke. The timer callback takes the markdown through to_markdown(), which is what a save would write. If a load is still running, it retries instead. Removal hangs off the document's modificationChanged going false. That covers both save and undoing back to the clean state, without touching save() itself. follow_note_id has to drop the copy under the old id and rearm the timer so a fresh copy lands under the new one. Because the editor is a child and outlives the pane's own members, the destructor must disconnect from the document.

TabbedEditorArea passes the writer to existing and new tabs. MainWindow builds it and prunes copies older than 30 days. A test should pin down that no copy exists before the pause, that the copy tracks edits while the file on disk stays unchanged, that saving and undoing clear it, and that a rename moves it.